LocalGrillingRuntime exposes its internals (session, lease flag, recovery state, settings, store and provider connections, spec publications) as public fields, and anything can reach in and change them. The runtime should instead be split into focused parts with narrow access. Callers, including the managed-runtime tests, should reach state through those parts so that ownership is clear and invariants hold.

The managed tests read runtime state by touching public fields inside inspect callbacks. RebuildDuringADriveHappensOnceAfterIt reads r.leased, and StoreOfflineAtTheFinishLeavesRecoveryPending reads r.recovery. Once the runtime is regrouped, the lease belongs to the connected part and recovery belongs to the grillings part. That means the tests have to read r.connected().leased() and r.grillings().recovery(). Production callers move the same way, for example connected().session(), spec_publication(), workspace_settings(), store_connections().registry() and provider_connections(). I keep the accessors read-through rather than copying state out, so the tests still see the live values that inspect returns.

The assertions themselves don't change. After the gated rebuild the lease must be released, so the flag is false. The offline store's id must stay in the recovery state's pending set. That way the tests still check behaviour, not layout. The only change is the path to the state, and the lambdas stay RuntimeResult-returning so inspect's signature is unaffected.